The picture control can only show a picture in a fixed-size area. Full-screen pictures need a control that fills the space its layout or window gives it, scaling the picture up or down to fit over the chessboard. Menu buttons need a control that takes on its picture's own size. Today neither can be built.

Today PictureView has one constructor, and it always calls setFixedSize(area). The Fit modes are Stretch, Centre (shown at its own size and cut off at the edges) and ShrinkOnChessboard. ShrinkOnChessboard only scales a picture down, and only when it is larger than the area. A full-screen view has to grow or shrink with its window, so I need a second constructor that leaves the size to the layout. I also need a FitOnChessboard mode that always scales with Qt::KeepAspectRatio, draws the chessboard, and smooths the picture. Menu buttons instead want an OwnSize mode: setPicture fixes the control to the picture's size, but only for a non-null picture, so a cleared control keeps its last size. OwnSize can draw like Stretch into rect(), since the rect already matches the picture.

Centre, ShrinkOnChessboard and FitOnChessboard all compute a shown size and then centre it. So I want targetRect to share that centring once instead of repeating it in each case. I also want paintEvent to treat both chessboard modes alike for the board and for smoothing. A test should pin down several cases. FitOnChessboard should enlarge a small picture. ShrinkOnChessboard should leave a small picture alone. OwnSize should resize on a non-null picture and hold its size when cleared.